The benchmark generator has no shape that stresses one very long value: every shape scales by adding more lines, never by making a single line longer. I want a `long-value` shape whose amount is the length in bytes of a single sprite image path, so we can see how the converter copes with one value of many megabytes or more. Neither the generator nor the output checker should need memory in proportion to that length. Today the checker collects each whole line before hashing it, which would grow without bound on such input.

Today every expected line passes through `line_hash`, which takes the whole line as a `string_view`. It seeds the state with `mix` of a constant XORed with the line length, folds in eight-byte words, then mixes in a zero-padded tail. Inside `project_writer`, `expect` builds each expected line in `line_`, and the checker glues split lines together in `partial` before calling `add_line` and `order.line`. All of these hold the full line in memory. That is fine for the current shapes, whose lines are short. A line carrying a value of gigabytes would blow up both the writer and the checker.

The cause is that the hash needs the length before it reads any bytes. So I am making it incremental with a `line_hasher` that has `add` and `finish`. `add` keeps up to seven leftover bytes in `pending_`. When nothing is pending, it hashes whole eight-byte words straight from the input. `finish` folds in the tail and the total size, then resets itself so the next line can reuse it. `line_hash` becomes a thin wrapper, so every short-line path keeps one definition. Because the length now goes in at the end instead of at the start, the hash values change. Generator and checker compute them the same way, so the two sides still agree. Any fixed hash value stored elsewhere probably needs a look. I could instead hash the value separately and combine it with the rest of the line, but then the expected hash would depend on how the line was split. The streaming form gives the same result for any split, and that is the property the checker relies on.

For the new shape, `long_value` writes one frame named "wide" and one sprite. Its image path is written in one-mebibyte pieces, cut from a block filled with a repeating path alphabet. A new `raw` method on the writer spills whatever is buffered and then sends the bytes straight to the sink. That keeps output order intact and keeps `written()` correct through `spilled_`. The same pieces feed a `line_hasher` that starts with "sprite 0 image=". A new `expect_line` then counts the line, adds `size() + 1` for the line feed, and adds the finished hash. `shape_table` grows to eight entries, and `generate` dispatches the new case. The `shape` enum and the `line_hasher` declaration in the header have to change with it.

In the checker, each chunk up to a newline goes into the hasher. Only the first 4096 bytes of a line are kept in `head` for `order_check`, which is enough for every section header the generator emits. A missing final line feed is now detected as `line.size() != 0` instead of as a non-empty `partial`.

Edge cases follow. An amount of zero produces an empty path, and the loop simply does not run. The 15-byte prefix leaves seven bytes pending, so the first piece has to supply one byte to fill the pending buffer before the fast path takes over. Pieces that are not a multiple of eight, such as the last piece or lines split across reads in the checker, exercise the carry. `head.append` with `substr(0, head_limit - head.size())` must never overshoot the limit.

A test should check that `line_hash` of a string equals the result of feeding it to `line_hasher` in arbitrary splits, including one-byte pieces and empty adds. It should also check that `finish` really resets the hasher. For the shape itself, a test should run `long-value` with amounts of 0, just under, exactly and just over the 1 MiB block size, and confirm that the checker's totals match the generator's `expectation`.